The per-block mean computation in the Taylor design covariance code is written out twice. Once is in the unstratified first stage, and once is in the second-stage callback of design_covariance. Likewise, the per-group row counting with a mask is duplicated across the replicate mean/ratio and proportion estimators under different names. These copies can drift apart silently. I want each computation to exist once and be shared, with results unchanged, including summation order, the NaN-mask behaviour and count saturation.

Right now unstratified_psu_stage builds a vector of k means by summing t[j * np + p] over p from left to right and dividing by np. Inside design_covariance, the for_second_stage lambda does the same thing over totals[j * mm + u] with mm units, dividing by md. The two loops differ only in their index type (size_t versus uint32_t) and their variable names. I will pull this into one helper, block_means(const double*, len, k). It takes a raw pointer so that both a span and a std::vector's data() can feed it. It keeps the same sequential left-to-right sum and the single division, so the floating-point results stay bit-identical.

Both call sites still need the length as a double for the later covariance scaling. So unstratified_psu_stage keeps its pd, and the lambda keeps md. I considered moving the cross_sum loops into the helper as well. I am not doing that, because the two stages scale and accumulate into different matrices, and forcing a shared shape would obscure them.

The replication side has the same pattern in two copies of the counting function: group_rows and group_counts. All of them count rows per group, skip rows whose group index is at or above n_domains, skip rows whose mask value is exactly 0.0, count NaN masks, and saturate at the UInt32 maximum. I will give this one declaration next to index_domains as group_row_counts. That means the OptSpan alias also moves into that shared header, and each estimator header's own copy goes away, so nothing is defined twice.

Tests should pin down that covariance results are unchanged for unstratified and two-stage designs. For the counts, tests should check a NaN mask, a zero mask, out-of-range domain indices, and the absence of a mask.